Small line icons in the app (the history clock and the ringed "i" details button in the staff access history dialog, the PIN show/hide eye, waste bins, pencils, the register and arrow glyphs in the shift dialogs, the printer in the Z-report dialog) are each hand-drawn by separate code in the screen that uses them. Their stroke weights, caps and sizing differ from screen to screen, so they look inconsistent. The drawing is also duplicated. Every screen should draw these icons from one shared source so they share a single look and any fix lands everywhere at once.

Today the staff access history dialog has a public static, `StaffAccessHistoryDialog::historyIcon`. It paints a 48×48 pixmap by hand: an open arc, a small arrowhead path and two clock hands, stroked with a 3.5 pen with round caps. The row delegate calls it for the leading icon at 24×24. The details button is drawn inline instead. It is a 1.6-pen ellipse inset by 6 with a bold "i" text centred in it. That is a different weight and a different technique from the history icon beside it. Other screens repeat the pattern. The staff editor has its own `eyeIcon`. The promotion and category delegates each have their own bin painter, and they disagree on pen width and proportions. The shift dialog parts have register and arrow icons. The Z-report dialog has a printer.

The root cause is that no shared icon set exists, so each feature grew its own painter. I will add one shared home in core widgets, `line_icons.h`, with functions that return a QIcon for a colour. Every caller then paints through `QIcon::paint` into a rect. Returning a QIcon rather than exposing raw painter helpers fits both kinds of caller: delegates that paint into a QPainter, and buttons that take `setIcon`. It also keeps scaling in one place. In this file the row icon becomes `LineIcons::history(theme.hint)` at the same 24×24 spot. The info glyph becomes `LineIcons::info(theme.primary)` painted into the button rect inset by 4, replacing the hand-drawn ring. That removes the need for `<QPainterPath>`. `detailsButtonRect` stays as it is, so hit testing does not move.

Removing `historyIcon` from the class means its declaration in the header must go too. I still need to check that nothing else calls it. The delegate still uses the `bold` font for the title text, so that code stays. Only the "i" drawing that used it goes away.

For tests, the details button rect and the click handling should behave exactly as before. A rendering check could assert that the shared icons produce non-empty pixmaps in the requested colour at the sizes the delegates use. In particular, the inset info icon should stay visible inside the button rect.